The lesson windows all sit in the flat `lessons` namespace, while the drawing helpers, pictures and state for each topic live in per-topic namespaces such as `lessons::decomposition` and `lessons::propagation`. So every window file reaches its own helpers through an alias like `dc::` or `P::` or `ombres::`, and each class sits apart from the code that serves it. I want each lesson window to live in its topic's namespace and call its helpers by bare name, with no name clashes inside a namespace. Nothing the user sees should change.

Right now `FrmRainbow` is defined inside `namespace lessons`, and the file declares `namespace dc = lessons::decomposition` so it can reach the rainbow helpers. Every image call (`dc::Image_Observateur`, `dc::Image_Arbre`, `dc::Image_Nuage`, `dc::Image_RAZ`) and every drawing call (`dc::Trace_Arc_En_Ciel`, `dc::Trace_Goutte`, `dc::Longueur_Onde_Pointee`) goes through that alias. So does the state accessor `dc::Etat_Arc()` and the `dc::Choix::Rien` result. The propagation window uses a `P::` alias in the same way, and the shadows window qualifies everything with `ombres::`. The window is the main user of its topic's code, yet it sits outside the topic's namespace.

The fix is to open `namespace lessons::decomposition` in place of `lessons`, drop the alias, and strip the `dc::` prefixes. The anonymous namespace that holds constants such as `kBulleImages` is then nested one level deeper. That does not change its meaning. I could instead keep the windows in `lessons` and add a using-directive for the topic namespace, which is roughly what the alias pattern suggests. But that only hides the split, and it pulls a whole namespace into scope where it can collide with the other topics. Moving the class itself is cleaner, and it matches how the helpers are already grouped.

The catch is collisions once names become unqualified inside a shared namespace. The shadows window moves into `lessons::propagation` together with the propagation window. Both topics have a picture called `Image_RAZ`, so the shadows one needs a distinct name. The shadows state accessor `Etat()` is too generic to sit next to the propagation code, so it gets a descriptive name as well. For consistency I am renaming the rainbow's `Etat_Arc()` the same way, so each topic's state accessor is named after the topic. In `hscPosition_Change` that read becomes the new accessor followed by `.Demi_Hauteur_Arc`, with the same arithmetic.

Other files have to follow. The rainbow drawing code refers to `lessons::FrmRainbow` in the signatures of `Face_Simple`, `Cote_Simple` and the functions around them, and it has `using lessons::frmRainbow`. Those move to the `decomposition` spelling, and its calls to `dc::Etat_Arc()` switch to the renamed accessor. The headers declaring the window classes and the global window instances must change their namespaces to match. Probably the main-window or menu code that opens each lesson also names these classes and needs a look. Any declaration still left in `lessons` will show up as a link error, not a silent mismatch.

Behaviour must stay identical. `Lecon_Load` still resets the sliders, draws the rainbow, sets `Lambda_Choisie` to 450 and draws the drop. The change handlers still redraw the same way. `picRainbow_MouseDown` still returns early when `Longueur_Onde_Pointee` gives `Choix::Rien`; the early return only fits on one line now. One thing to watch is a bare name inside the class resolving to a member of the window before it reaches the namespace function. Nothing I am unqualifying here matches a member name in this file, but I will check the class header.

As for testing, the main proof is that the whole project compiles and links with no aliases left. Beyond that, I want a check that opening the rainbow lesson gives the same first drawing as before. Clicking a coloured point should still redraw the drop, and clicking the background should leave it alone. The shadows reset button should show its own picture, not the propagation one, which would catch any mix-up after the rename.